The NetCDF export writes a `crs` variable that carries only the WKT string, in both `crs_wkt` and `spatial_ref`. Tools that read CF grid-mapping metadata cannot tell the projection from that. Common cases like UTM therefore come out unprojected or are flagged as non-compliant. For transverse Mercator outputs, the `crs` variable should also carry CF's `grid_mapping_name` and the standard projection parameters: scale factor, central meridian, latitude of origin, false easting and false northing. Other projections should keep working exactly as they do now, with the WKT alone.

Right now `netcdf_main` defines the scalar `crs` variable and attaches `ctx.crs_wkt` twice, as `crs_wkt` and as `spatial_ref`. Nothing more gets written. GDAL and recent CF readers handle the WKT, but plenty of CF tooling looks only for `grid_mapping_name` and its parameters. For those tools a UTM grid has no usable mapping. The information is already in the WKT, so the work is to parse it and restate it in CF terms.

I'll feed the WKT to `OGRSpatialReference::importFromWkt` and read the values back from it. Pattern-matching the string myself would break on WKT1 versus WKT2 and on varied parameter spellings. I'll stop quietly if the import fails, if the CRS is not projected, or if the `PROJECTION` attribute is missing or is not `SRS_PT_TRANSVERSE_MERCATOR`. In any of those cases the output stays as today. I'm not trying to map every projection CF knows. Transverse Mercator covers UTM and Gauss-Krüger, which are what this project probably uses, and the rest can be added later on the same pattern. I'll use `GetNormProjParm` so that angles come back in degrees and lengths in metres, with a default of 0.0. Each value is written with `nc_put_att_double` and goes through `check`. Defining attributes requires define mode, so the call has to happen right after the existing `text_attribute` calls, inside the same block.

The existing export test already asserts EPSG:32632 in `crs_wkt`. It should also pin `grid_mapping_name` as `transverse_mercator`, `longitude_of_central_meridian` at 9.0 for zone 32, and `scale_factor_at_central_meridian` at 0.9996. Those values come directly from the definition of UTM, so a wrong name or a unit mix-up in either of those two parameters would make the test fail. The build also needs the OGR header included, and the executable probably has to link against GDAL; I still need to check that.